In the project dialog the recipient and site fields accept text of any length, but the address-book columns they are stored in have fixed widths. A name that is too long, typed in or loaded from an older project, gets cut when "In Datenb." stores it in the book, and nobody is told. Typing should stop at the column's width. A longer text already in a project must stay whole in the project. "In Datenb." should say which field would be cut and what part would be lost, store nothing, and put the keyboard back into that field.

As it stands, the recipient and site edits in the project dialog probably have no length limit. "In Datenb." then writes each text into its `CAdressTab` column, which presumably cuts it at the column's `len()`. So the book can end up with a shortened company name that no longer matches the project, and the user never sees it happen. I still need to confirm in the dialog code that nothing warns today, but the request implies it.

The fix works at two points. The first is input: each edit gets a typing limit equal to the width of its address-book column. I want one table that pairs each project cell and control with its `CAdressTab` column and name, for the recipient and for the site, so the width has a single source. I could also cut loaded values to that width when the dialog opens. That would quietly lose data from projects saved before the limit existed, so a loaded text has to stay whole and go back into the project unchanged on OK. The second point is storing: before writing anything, "In Datenb." checks every field. If one is too long, it shows a message with the field's label, the width, and the tail that would be lost, then moves focus to that edit and appends no record. Storing a cut copy after a warning would bring back the silent loss, so refusing is the honest choice.

Widths are counted in bytes of the stored single-byte text. An umlaut such as "\xFC" counts as one character, so the limit and the message's cut-off tail both come from a plain substring at the column width. The message gets a new string-table entry, formatted with the label, the width as an int and the tail. The tail sits in „…“ quotes followed by "würde abgeschnitten". The label for recipient name 1 is "Berechnungsempfänger, Name 1", so the other fields need readable labels too. The check must cover every mapped field, and site fields go to the same columns as recipient fields.

The test lives with the other ProjectDialog tests and needs `platform/NumText.h` for `vx::Format`. It opens a project whose recipient name 1 is longer than `Book().name1.len()`. It checks that the edit shows the whole name and that "In Datenb." leaves the book at zero records. The last message shown must equal the formatted text and contain the quoted tail, and focus must land on `IDC_E_NAME1`.

For typing, the test fills site name 1 with a text two characters short of the width, puts the caret at the end, and types "abc". Only "ab" may arrive. Pressing the site's "In Datenb." then stores exactly one record, holding that text uncut. After OK, the project still holds the full long recipient name, which shows that loaded values are never shortened.